The end-to-end harness has stopped finding the application's window once a plan is open. The window's title now becomes "<plan> — Tessary", but the harness still matches the legacy window name exactly against "Tessary".

Tests should find the window whether it is titled "Tessary" or carries a plan's name before " — Tessary". They should be able to read the title as the desktop shows it and see which process made the window.

The harness also needs to run something other than the built executable, such as an installed program or a launcher, with extra environment. The build paths should no longer be fixed into this file by preprocessor macros.

Today searchTree walks the X window tree and accepts a viewable window only when windowName returns exactly the title it is given. windowName reads the legacy name. The application now sets its title to "Kitchen — Tessary" while a plan is open, and that title contains an em dash. The legacy name is not a dependable carrier for non-Latin-1 text, and the title no longer equals "Tessary" anyway. A test that opens a plan and then looks for the window, or that reopens the application on a saved plan, would time out.

First I read _NET_WM_NAME as UTF8_STRING. I take the value only when the property really comes back with that type and format 8. If it is missing or empty, I fall back to windowName so a window that sets only the old name still matches. Matching becomes titleMatches: the name either equals the title or ends with " \u2014 " plus the title. I require the name to be strictly longer than the suffix so that a bare " — Tessary" with an empty plan name does not count. The application itself falls back to plain "Tessary" when the stem is empty, so this agrees with it. I keep the match a suffix test rather than a substring test, so a plan called "Tessary notes" cannot be mistaken for the app. I also update the header comment on findWindow to describe the new rule.

Tests want to assert the title itself, so I add windowTitle and Application::title, both built on the same UTF-8 reader. For launcher scenarios, the process the harness spawned may not be the one that owns the window. windowPid reads _NET_WM_PID as a single CARDINAL. Xlib hands format-32 data back as longs, so I read it as unsigned long, not a 32-bit int. Anything other than exactly one item of format 32 yields -1.

Application::start currently hardcodes TESSARY_EXECUTABLE as argv[0]. I add m_command and m_environment, set through setCommand. When no command is set, start uses executablePath() as before. The extra environment is merged with insert into a copy of the session's map. insert never overwrites, so the session's DISPLAY, HOME and XDG folders win on a clash, which is what the header promises. The LSAN suppressions string and the screenshot output directory likewise move from macro concatenation to lsanSuppressions() and outputDir(). All three come from a shared BuildPaths header, so other test files, such as the command-line tests, can use the same values. Those accessors still need to exist in that header with the right return types. lsanSuppressions must be something std::string can be added to.

Edge cases: a window with _NET_WM_NAME in another encoding is rejected by the type check and falls back to the legacy name. A window that was never found has m_window of 0, and title() then asks about window 0. That probably returns an empty string rather than crashing, but it is worth checking against the X error handler the Connection installs.

Tests should pin down that the window is found both before and after a plan opens. Title() should return exactly "Kitchen — Tessary" with a real em dash, and plain "Tessary" otherwise. WindowPid should match the started process when the app is launched directly. A command set through setCommand should actually run with the merged environment, and its own DISPLAY entry should not override the session's.